The online GSM/GPS fuel sensor page does nothing yet. Connecting sends no requests, and incoming answers are not handled. Nothing notices when the unit goes quiet, and disconnecting leaves the previous unit's state behind. The settings, factory-reset and calibration buttons are dead. The page should poll the unit for its level and status while connected and hide the readings when answers stop. On disconnect it should reset completely, so the next unit's settings must be read before any are written. Actions the unit cannot perform should show an "in development" notice. The page should also list the cable's HID-to-UART bridges in debug output.

Today nearly every method of QFOnline is an empty placeholder. parseResponse returns 0, and connectDevice, disconnectDevice, escapeCurSetting and setFactorySetting have no bodies. The constructor only stores the form and the port. The page has no timers, no poll and no count history, so the main window sees nothing happen when this unit is chosen. I want this file to cover the page's life cycle: construction, polling, connect and disconnect, the watchdog, the notices and the HID listing. Answer parsing, the configuration block and the password then live in their own files. The header and the new configuration and password files already assume that split.

The constructor has to build everything the answers touch, even on a page whose widgets were never built. That means four timers, the watchdog wiring and the ring buffers, with only the first two holding kCountHistory counts because the unit reports a single sensor. That also lets the logic be tested without a form. For the same reason, connectDevice and resetSettingToDefault guard every ui access. getSwitch and getStabilityState bounds-check their index and return nullptr or 0 outside the range. calc_crc8 returns 0 for a null buffer or a length below 1 before it hands off to the shared frame routine.

Polling alternates through pollStep. Step 0 emits the level request, step 1 emits the status request, and a stray 2 just resets to 0. That gives one request per tick at kPollIntervalMs. connectDevice can also be reached at the end of a firmware update while the page is still connected. I use Qt::UniqueConnection there so a second call cannot double the requests per tick. There is no network search: the unit is always number one, so netNumQueue and netNum come straight from online::kNetNum, and both the main window and the page get that queue. connectDevice also arms the watchdog and marks the first status answer as pending.

When the watchdog fires, resetDeviceIsConnected only hides the widgets and does not disconnect. A unit that goes quiet briefly keeps being polled, and its next level answer brings the readings back. disconnectDevice is the full teardown. It clears polling, drops both timer connections and blocks and stops the watchdog. Then resetSettingToDefault wipes calibration values, channel words, working mode, the config block and configRead. Clearing configRead matters because the next unit on the line may be a different one. Writing a whole block before reading it would overwrite its settings with blanks, and refuseUnreadConfig depends on this flag. stopSearchDevices restarts the poll timer, but by then nothing is connected to it, so it only ticks. The search timer likewise keeps running with its slot disconnected. That is wasteful but harmless.

The unit keeps no second copy of its settings, so escapeCurSetting shows a modal "in development" notice. setFactorySetting and autoCalibrateFullEmptyQFOnline reuse that notice instead of each building its own dialog. cmdGetIMEIAndSIM and setNewMode just emit the protocol frames. delay uses a local event loop, which the write and password paths rely on for their waits.

findHidDevice takes an optional HidBridges so a test can pass a fake listing. With none given it creates the platform one. It counts bridges with vendor 0x10C4 and product 0xEA80, skips entries whose string is missing, and prints and returns "find hid device=" lines. Tests should pin down that listing, including the skipped entries. They should also cover the crc guard, the alternation of the two poll requests, a double connectDevice still giving one request per tick, the watchdog hiding readings while polling stays on, and disconnect clearing configRead.